On Wayland the game cannot track the mouse. The desktop-wide pointer query gives no usable position there, so pointer-driven behaviour stops working: reading where the cursor is, and whether the left button is held. The game should get a working pointer position and button state when it runs under the Wayland video driver. Other drivers should behave exactly as they do today.

Right now `ReadPointer` ends by calling `SDL_GetGlobalMouseState`, which returns the pointer in desktop coordinates along with the button mask. Under Wayland a client only learns the pointer position while the pointer is over its own surface, or while a button is held. So the global query is no use there. The game compares the pointer only with the window's position, which the backend keeps in `left_` and `top_`. That means I can build a desktop-style position from window-relative data: pump events so SDL's mouse state is current, call `SDL_GetMouseState`, and add `left_`/`top_`. Whether that origin is the same one the game uses for the window is something I take on trust from how `left_`/`top_` are already used. Button state comes from the same query, which is fine because Wayland keeps reporting while a button is down.

I check the driver once in `Start()` with `SDL_GetCurrentVideoDriver()` and keep the result in a flag, rather than asking SDL on every read. A null driver name counts as "not Wayland". The new branch runs after the existing platform `#if` block and before the global query. This keeps X11, Windows and the other drivers on their current path. It needs `<string_view>` for the name comparison. A test should pin down that under the Wayland driver the reported position equals the in-window position plus `left_`/`top_`, and that the left-button bit is read.